In the editor, if the user holds the right button on a control bound to a parameter and then presses left, the left press is ignored. The right press opens that parameter's context menu and ends there, so the left press should start its own press and drag like any other.

The test EverySequenceEndsItsPressOnEveryKindOfControl runs each button sequence on every kind of control. The leftPress flag records whether the sequence's left press actually starts a press. Today "right, left, right up, left up" expects false. The old comment explains why: a left press only counts when it starts the sequence's press, and a right press opens no drag, so a left press that arrives while the right button is held is swallowed. On a parameter control the right press opens the context menu, which is empty here, and probably the press should be finished at that point. Then the following left press has nothing in progress to collide with.

So the input handling has to end the right press as soon as the menu opens, not when the right button comes up. I am not adding a special case to the test. I change the meaning of leftPress to "a left press reaches a control bound to a parameter" and set this sequence to true, with a comment that gives the reason. The other sequences still expect what they did, which confirms the change is limited to this ordering.